The big consumption number keeps its normal colour when the control unit has gone quiet. It shows one colour for litres per hour and another otherwise. Because of that, an old figure looks the same as a live one, and the driver cannot tell that the reading has stopped updating. The digits should turn grey when the figure is stale and go back to their unit colour once fresh data arrives.

Today ConsumptionIndicator gets a text callback and a litresPerHour bool callback through SetSource. It works out the digit colour itself in TextColour(bool), and that rests on IndicatorTextColour and IndicatorRgb in indicator_look.h. The colour depends only on the unit, so the widget has nothing that could tell it the data is old. The controller now tracks data age through app_.dataAge, and staleness is a fact that lives there, not in the view. Adding a second bool callback for "stale" would leave the colour rule split between the widget and the controller. I'd rather the controller decide the whole colour. So SetSource takes a callback that returns an Rgb, and MainController::IndicatorColour combines the unit with dataAge.Stale(now). The widget only converts the value with a small ToQColor helper, which Background reuses. The colours, the background and the two-argument IndicatorTextColour move into indicator_colours.h, and the look header keeps only the font and geometry.

Every place that calls SetSource and every use of TextColour has to switch over. I'll go through each view that paints the indicator, and probably some tests too. The widget must still read the colour at paint time, so a stale change appears on the next repaint that the refresh timer triggers. Tests should pin down that each unit gives its own colour while the data is fresh and grey while it is stale. They should also check the stopped state, since Stopped() now calls dataAge.Stopped(), after which the figures on show count as old, and confirm that the background stays unchanged.